Cancelling a mod archive swap is asked through a callback, TFunkcjaPrzerwania, which the search code calls between entries. Callers that cancel from another thread (a UI button, for example) just want to set a thread-safe flag, not wrap their state in a closure. WykonajZamianeModu should take a plain cancel flag it can read safely across threads. Cancel should keep working as today: checked only while the archives are searched, and never once writing has begun.

Today WykonajZamianeModu takes a `const TFunkcjaPrzerwania&`, a `std::function<bool()>`. In the `szukanie` progress wrapper and before each slot in the kKolejnoscSzukania loop it asks `przerwij && przerwij()` and throws TPrzerwanie. The real need is only a shared boolean set from another thread. Putting it behind a std::function makes each caller write its own synchronised lambda and pays an indirect call per entry. I'll take a `const std::atomic<bool>*` defaulting to nullptr, read with `load()`, and drop the TFunkcjaPrzerwania alias. Passing a pointer keeps "no cancel" as nullptr, the same as the empty function today, and the existing `przerwij &&` guard still works. The header now pulls in <atomic>, and the cancel note moves into the function's comment.

The definition's signature and both check sites change to the same form. Any other callers that pass a lambda probably exist and need a look. The test for cancelling during search now passes the address of an atomic set to true. It should still show that `przerwano` is set, the item stays TStanPliku::Czeka and player.img is unchanged. A nullptr call must behave exactly like a call with no cancel.